The CLI's `where` and `search` commands run without taking part in the data-folder coordination that `sql` SELECTs use. They should run beside the desktop program the way a read-only SELECT does. When nothing else holds the folder, they should also settle what an interrupted compaction left, such as a stray `.tonnel-compact-*` file in Data/Access, so that a search never works on or leaves behind a half-finished state.

Today `main` sends `where`/`search` straight to `cli::runSearchCommand` and maps status 2 to `usage()`. No settings are loaded, no `DataFolderLock` is taken, and nothing like `enter` is called. `runSql` and `runMaintenance` do go through that path, and the folder is probably recovered there. So a search neither cooperates with a running program nor cleans up a killed compaction. I'll add a `runSearch` built like the read path. It fills `app::Folders` with `findProgramFolder()` and the data folder, loads `DbSettings`, builds a `DataFolderLock` on `settings.dataFolder`, and calls `enter(lock, settings, dataFolder, false)`, since false probably means read-only as for a SELECT. Then it runs the search and keeps the status-2 → usage mapping. I'm not adding a new locking mode, because reusing `enter` keeps searches consistent with `sql`.

The test needs to pin down two things. First, with the program holding the folder, `where --fast Titre=Ch%` exits 0 with non-empty output. That matters because a write-style wait would block or fail here. Second, once the folder is free, I plant `Data/Access/.tonnel-compact-x1` and run `search`. It must exit 0 and the leftover must be gone. The existing checks still cover the rest: the file contents are unchanged and no `s.bkp` appears.